The SSN-range messages end with advice on a command-line flag: "--ssn chooses a first SSN from … to …" or "--channels chooses how many traces a record holds". The same text is also used where those flags may not be the way to fix things. The message should only state the fact, i.e. which SSNs the records would take or how many SSNs the word holds. Any advice should be left to the caller.

describe_ssns_past_word formats one of two sentences. The first is for a span needing more SSNs than the word holds. The second is for a span whose last SSN passes ssn_most. Each ends with a clause naming an option, and the second works out a range of first SSNs as ssn_most - (records - 1). That range is odd at the edge: for 65536 records from -32767 it reads "from -32768 to -32768". More to the point, the remedy belongs to whoever reports the problem, since the dialogue and the command line each have their own way out. So I cut both sentences back to the fact. The closing ")" remains in the first, and the second now ends at "the most the SSN word holds". This also drops the unused ssn_least and computed-range arguments from that call.

This test pins all four cases: 32765 and 32767 with 4 records, -32767 with 65536, and -32768 with 65537. Each checks the exact text, with no option clause in any of them. The fits case stays empty. Callers that print this text probably need a look, so that any advice they want comes from them.